The BLAKE3 benchmark that compares our hashing methods against b3sum carries its own private helpers for timing a run and taking the median of wall times. Other benchmarks probably want the same measuring. The benchmark should share one common definition of these, so that every benchmark measures time the same way.

Right now the benchmark's anonymous namespace defines Seconds, which takes a std::function returning a digest, stores the digest and returns the elapsed steady_clock time in seconds. It also defines Median, which sorts a copy of the values and averages the two middle ones when the count is even. That is generic measuring code living inside one benchmark. I am moving it into a shared header, bench/WallTime.h, and including it here. With Seconds and Median gone, the file no longer needs <chrono> and <functional>, so those includes go too. I keep <algorithm>, since something else in the file may still sort.

The shared versions must keep the same names and signatures, or the call sites here need adjusting, and I still need to check those call sites. Median has to keep the even-count averaging and must not fail on an empty vector in any way the benchmark relies on. In the same spirit, the tests' duplicate random-bytes and whole-buffer-hash helpers move into the shared digest test support. A build of the benchmark plus the existing digest checks against b3sum are enough to confirm nothing changed.